The main window leaves its working parts public: tests reach into the debug session, the machine choice and the list of recent files as plain fields, and some even write to that list directly. The window cannot tidy up or protect its own state while outside code depends on those fields. I want these members kept private to the window. The debugger tests should go through what the window deliberately offers, and a preset recent-files list should still show up in the Reopen submenu. The tests must check the same behaviour as they do now.

At present the debugger tests reach straight into `TForm1`'s public fields. `debuggerOf` returns `window.DebugSession1->Debugger()`. The real-time speed test and the interrupt test call `SetSpeed` and `SetInterruptRestart` on `window.DebugSession1`, and the settings test uses the same field to read them back in a second window. The ROM tests call `window.MachineChoice1->Choose`. The stale-run test assigns `window.recentFiles = {other}` and then relies on `idle()` for the Reopen submenu to catch up. The window is moving these members, together with `currentFile`, the printer and the export dialog, into its private section. Once they are private, every one of those accesses stops compiling.

The sessions are not part of what a user sees. The test only needs a handle on the one debug session and the one machine choice that the window owns, so I reach them through `session<TDebugSession>(window)` and `session<TMachineChoice>(window)`. That helper probably looks up the window's child object by type, as `pane<TMemoryPane>` already does for panes. I still need to check that both objects are parented to the window and that the helper fails loudly rather than handing back null. Each window has exactly one of each, so a lookup by type is unambiguous. I decided against adding a public getter on the window for every session, and against making the test a friend. Either option would bring back the same coupling under another name, and the window would grow API that exists only for tests.

The recent-files list is different because it has real behaviour attached. Today the window listens for the event dispatcher's `aboutToBlock` and runs `idleUpdate`, which rebuilds the Reopen menu whenever the shown list differs from `recentFiles`. That hookup and the cached `shownRecentFiles` are going away. Writing the field directly would therefore no longer reach the menu even if it were still reachable. The window gains a setter that updates the list and rebuilds the submenu at once, and the constructor uses it after loading settings. In this test I switch to the setter. I leave the following `idle()` in place, since it does no harm and the comment there still reads truthfully.

The settings round trip is the edge case I care about most. The first window sets speed 2 and interrupt restart 5 through the session and then closes. The second window has to report `GetSpeed()` as 2, the debugger clock as `realTimeClocks[1]`, and `GetInterruptRestart()` as 5. Going through the lookup must not change which object those values are read from. If a window ever held two sessions of the same type, the lookup could pick the wrong one silently, so the helper ought to insist on exactly one. The file-commands tests follow the same pattern with `GetCurrentFile`, `GetRecentFiles` and the setter.

The tests should still pin down the same outcomes as before. These are the Interrupt menu text after the restart changes, the paced run under speed 1, the settings persisting across windows, a ROM being accepted while an oversized image is rejected with its exact status message, and Reopen running the program fresh after the list is preset. The preset case is the one that proves the setter actually refreshes the submenu.